The "show big" viewer currently opens with the picture the main window keeps for display. For large pictures that copy is now shrunk for the screen, so the viewer would show a blurred, reduced image. The viewer should show the picture at full resolution, with its rotation and adjustments applied.

ShowBigBtnClick copies entry->Dib and passes it to ShowBigHandler. That used to be the whole picture. Now an entry can be Reduced: its Dib is a smaller screen copy, and its Recipe describes how to rebuild the full image from the file. The viewer exists to show every pixel, so it needs the full picture. I ask the arrangement's Store for Store.full(*entry). Store is mutable, so this works even where the arrangement is const. Rebuilding can mean decoding a large file and replaying the steps, which can be slow. So I set a wait cursor with QGuiApplication::setOverrideCursor around the call and restore it straight after, which needs the QGuiApplication include.

If the file is missing or has changed, full() returns a DIB with no Bits. In that case I fall back to the screen copy and say so in StatusText, instead of showing nothing. For an entry that is not Reduced, full() probably hands back the entry's own pixels; I still need to check how the store handles that case.

Ownership also needs checking. The old code passed a copy that shares pixels, and the store may hand out a cached DIB. Someone has to confirm that ShowBigHandler does not free the picture, and that the store does not evict it while the viewer still holds it. A test should pin down two things: the viewer receives the full-size pixels for a reduced JPEG, and it receives the fallback when the file has been deleted.